Both pickers answer the freeze toggle (Alt+Shift+F, or the freeze entry in the menu) in their own way. On the portal picker, toggling probably leaves a pending delayed freeze counting down. The toggle should behave the same in both pickers, and a freeze made at once should not disturb the notice.

Today `toggleFreeze` is pure virtual, and each picker has its own copy. `LivePicker` unfreezes when `m_session` is set and otherwise calls `freeze()`. `PortalPicker` unfreezes in the same case, but otherwise calls `startPick()` directly. That skips the `stopCountdown()` and `restoreNotice()` in its own `freeze()`, so a `freezeLater` countdown is probably left running. I'm making `toggleFreeze` a single non-virtual member of the base class that unfreezes when a session is open and freezes otherwise. The pickers then differ only in `freeze()`, which is where they really differ.

If the toggle goes through `PortalPicker::freeze`, the unconditional `restoreNotice()` would overwrite the notice on every immediate freeze. So `stopCountdown` now returns whether a countdown was under way, and the notice is restored only at a countdown's end. The other callers of `stopCountdown` still need a look. Both override declarations and the `LivePicker` and `PortalPicker` definitions go away.

Tests should cover these cases on both pickers. Toggling with no session freezes, and toggling again unfreezes. Toggling during a countdown stops the countdown. An immediate freeze leaves the current notice alone.